When the agent is at its connection cap and a newcomer arrives, it picks the connection that has waited longest on its client and cuts it to make room. If that connection is a page's POST /print whose body finishes arriving just after the pick, the label can still be printed while the connection is cut, so the page never gets an answer and may retry, printing twice. Whatever the timing, a label that gets printed must be answered, and a connection that is cut must not have its label printed. This should be proven against the built agent.

Today `shut_down_longest_waiting` picks the entry with the oldest `waiting_since`, sets `shutting_down`, decrements `open`, and posts a task to the connection's own thread. That task only checks whether the entry is still in `entries` and then calls its `shut_down`. Nothing checks whether the connection is still in the same wait it was chosen in. If the read completes between the choice and the posted task, the agent has already taken a request it will carry out. The shutdown then lands on a connection with work in flight, and the answer is lost even though the label prints.

In the registry, I record the chosen wait (`waiting_since` at the moment of choice) and move the work into `carry_out_shutdown`. That function runs on the connection's thread, where the task changes its waiting mark. The cut takes effect only if that same wait is still going on. Otherwise the connection is counted back in, and another one is chosen while the count is over the cap. A connection that took a request and then started a fresh wait for its body also counts as changed, because its wait mark differs from the chosen one. I add an atomic `cut` flag to the entry so the connection's task can tell on its thread that it really was shut down. Shutting the descriptor down directly from the registry is not an option. The existing comment already rules it out: a descriptor closed by the stream's own time limit may have been reused. Refusing the newcomer instead would give up the purpose of making room.

The registry gets a unit test with a hand-run thread queue covering three cases: a connection that still waits is cut; one that took a request is not; one that took a request and now waits for its body is not. That pins the logic, but the race only matters end to end, so I also want a test against the built agent.

For that I need a printer that can stall a job. HoldingPrinter accepts on loopback with a 4096-byte receive buffer. When told to hold, it leaves the next job unread until released. The agent's 64 KiB send to it then sits unacknowledged and keeps the job lock. The resetting printer in the other test builds its listener by hand. I move both onto a shared `listen_loopback(port_, 4096)` helper, which probably lives in the common test support. Because that helper sets the port through a reference, `port_` must be declared before `listener_` in both classes.

The test fills the default cap of 256 with 255 WebSocket channels; the last one, the holder, sends the held job. A POST /print sends all but the last body byte, so it is the one plain connection that waits, chosen ahead of the job channels. The final byte and a newcomer's connect then come in alternating order across attempts. After release, each attempt is either a 200 with a completed-1-of-1 body or an empty answer. Between attempts, `settle` reopens channels the agent ended and waits until `/proc/net/tcp` shows exactly the channel count held on the agent's port and nothing toward the printer. A final "last" job through the ordered printer tells me every earlier job has landed.

The test pins that printed equals answered for every attempt, and that none is printed without an answer. It also checks that the holder's channel reports no error events. Attempts are bounded by count and by a 60-second limit so a slow machine still finishes. I print a summary but claim nothing about how often each branch occurs.